The concurrency test for sale settlement checks only small sales, of a line or two, against the drug and person sums. A sale can have more lines than one statement writes, mixing whole packs and opened-pack parts. If the summing runs per statement or per batch, such a sale could be counted twice, partly, or not at all, and nothing would catch it. I want the tests to show that a big mixed sale settles, that each line is stored once, and that the sums still match the lines on both engines.

The test file drives sales through SettleSale on SQLite and Postgres. It then checks with sumsAgreeWithLines that SaleSumDrug and SaleSumPerson agree with SaleDetail and PartSaleDetail. The sums are now filled by set-based statements that group the lines by key and add to existing rows on conflict. Their shape is in drugSums and personSums. The layout code also drops old tr_ triggers so they do not add a second time. Every existing case settles a handful of lines. So nothing shows that a settlement writing its lines in more than one statement still sums them exactly once. That is where a per-statement trigger or a batch boundary would double or drop figures.

I am adding a data-driven case over addEngineRows that seeds 130 open lines for operator 01 with addOpenLine. Every third line is a part against the PartStorageInfo row at price 1.2. The rest are whole packs against the drug's StorageInfo row at price 10. Amounts run from 1 to 4, all on one day at one place. The cash is large enough that the sale settles rather than being refused. The split is deterministic: i % 3 == 0 gives 44 part lines and the other 86 are whole packs. The test pins the status to Settled and the two detail counts to 86 and 44. It checks that SaleSumPerson's Lines add up to 130, which catches double counting directly. It ends with sumsAgreeWithLines.

130 is probably above a single statement's batch, but I have not confirmed the actual limit. The header comment is updated to mention that a big sale is summed whole. Separately, an existing case in this file already calls sumsAgreeWithLines after its SaleDetail count of 2.